Several TLS and service test servers each hand-roll the same "wait up to a bounded time for a connection, then accept it" logic around the listener. Some of these copies ignore the wait result entirely. I want a single shared test helper for a bounded accept, so every test behaves the same way and none can block forever.

Today this test server thread builds a pollfd on m_listener.fd(), calls ::poll with a 10000 ms timeout, returns early if poll gives zero or less, and then calls m_listener.accept(). The same few lines are repeated in other test fixtures. Some of those copies drop the poll result and call accept regardless. After a timeout, that accept may block on a listener that is probably in blocking mode, and I still need to check that. The duplication is why the copies have drifted apart.

I am putting this in a small header under platform/testing so each fixture just calls acceptWithin(m_listener) and keeps its own handling of an empty result. The helper must return an empty result on timeout or poll failure, so the callers' existing checks cover both cases. Each test-side fixture still needs its include. A quick test should confirm that the helper returns empty when no client connects, and returns a socket when a client does.